Several places count a track's pieces into a hash keyed by piece code and then look codes up one at a time. The owned-pieces fit even rescans the whole grid for each substitution. Counting is wanted to be one shared, cheaper representation, with unchanged results.

Right now SessionInventory keeps m_used as a QHash from code to count, filled by PartsList::counts, and used() reads it with value(). OverOwned and OwnedPieces::fit build the same kind of hash. OverOwned also keeps a QSet of codes that go over. fit calls cellsFromTheEnd for each substitution, and every call walks the whole grid again. Both of them then loop over PieceTable::pieces() and look each code up by hash. I plan to bring in a PieceCounts type, built from a grid and indexed by piece-table row. It will offer of(code), at(row), add(row, delta), pieceIndex(code) and equality. The hashes go away.

Keeping the hashes and only caching cells would fix fit alone, while the other callers would stay duplicated. In this header I swap the member type and the include, and used() calls of(). In the source file, set() builds the member from the grid, forget() assigns an empty value, and recount() compares by value.

There are edge cases. A code missing from the table gives pieceIndex -1, and callers must guard against it. In fit, cells are now collected once before anything changes, so a `taken` offset is needed so that later substitutes do not pick the same cells again. The randomized fit test should still pass, with the same changes as before.